The test checking that a career restarted from the run's seed is the same career compares captured log lines. Some of those lines report how many milliseconds a step took, and that value varies from run to run. The comparison should ignore timing and still catch real differences.

In ACareerStartedAgainFromTheRunsSeedIsTheSameCareer, the engine seeds are fixed with TestRunSeed, Start is called, and every line from the LogCapture is kept in `lines`. These are probably compared against the lines from an earlier start. Some log lines report a step's duration as a number followed by "ms". Wall-clock time is not determined by the seed, so those lines can differ between two otherwise identical starts, and the test then fails for reasons unrelated to career determinism.

I'll build `lines` by dropping any line that matches the pattern of digits followed by "ms", using std::regex_search, and I'll add the <regex> include. Dropping the whole line is simpler than rewriting the number and is enough here. A risk is that a meaningful line that happens to contain such a token would also be skipped. The capture from the other start probably needs the same filtering, which I still need to check, or the two line counts won't match.